The record page's analysis row lists Max.Power in its flight summary, although that value already appears in the statistics above it. Also, when a device profile is loaded, the record's ranges can change, but the curves and Y labels keep the old scale. The page should drop the duplicate and let the curves follow new ranges.

Today RecordPage::BuildAnalysis creates the FlightSummaryPanel with only a parent and a column count of 3, so it shows every quantity, Max.Power included, right under statistics that show it too. The panel constructor probably takes an extra argument naming a quantity to leave out. kQuantityMaxPower is defined with the analysis texts, so the page has to include that header. I still need to check that the panel's layout stays tidy with one cell fewer.

For ranges, the page only redraws in ShowRecord, so a profile loaded later leaves the curves on the old scale. I'll add a public ApplyRanges that asks model_->ApplyRanges() and calls CurvesChanged only when it reports a change. The header comment promises it is cheap when nothing changed, so callers can invoke it on every page show or device-state change. Tests should confirm the summary omits Max.Power, that a changed profile redraws the curves and Y labels, and that an unchanged one skips CurvesChanged.